The Hurnav1 parser works out its readout parameters (channel and window masks, timing mask and shift, packet size, header count, stop word) inside the parser file, and no other code can see them. Tests cannot check which values a given Params yields, and other code cannot report or reuse them. Some defaults are also written twice, once in a struct and once as fallback literals, and these can drift apart. The resolved parameters should be available outside the parser, with each default written once, while parsing results stay exactly the same.

Today parse_hurnav1 calls a file-local read_params that fills a Hurnav1Params struct from the anonymous namespace. That struct has default member values, but read_params ignores several of them. It passes its own literals instead: 12 for timing_shift and 72 for packet_size. The struct then stores derived values rather than what was configured. packet_words is set to packet_size / 2 + 1, with a separate default of 37, and timing_shift is already masked with & 31. So the same default sits in two places, and the stored fields do not match the parameter names a user writes. The stop word has its own reader, read_stop_word, and its own default_stop_word constant.

The sibling families are moving to a common shape. tavelv3s_params and draxinv1_params are public functions that start from a default-built struct and overwrite each field with read_param. The read_param overload chosen by the field's type decides whether param_u64 or param_u16 applies. I will give Hurnav1 the same form: a hurnav1_params function outside the anonymous namespace. The struct probably moves next to the declaration, where the other families keep theirs, and its member defaults become the only defaults, 0xFA5A for stop_word included. The struct then holds packet_size and timing_shift as configured, and the parser derives what it needs from them. I could keep the derived fields and just export the old reader, but then the struct would still disagree with the parameter keys and the defaults would stay duplicated.

For this to work, the field types must match the read_param overloads. The masks and stop_word are std::uint16_t, and timing_shift, packet_size and headers must be std::uint64_t; a std::uint32_t timing_shift would match neither overload. In parse_hurnav1 I compute P as p.packet_size / 2 + 1 (in words, stop word included) and the shift as p.timing_shift & 31 cast to std::uint32_t. That is the same arithmetic as before, just moved to where the values are used. Each use of p.packet_words and p.timing_shift in the packet loop then reads these locals.

The stop word is the only parameter given as text. I replace read_stop_word with a small read_hex_param that leaves the field untouched unless the extra is a string that parse_hex_u64 accepts, and keeps only the low 16 bits. The behavior does not change: a missing key, a non-string value, or text that fails to parse (non-hex characters, or a value of 2^64 or more) all keep the default. With the reader gone, default_stop_word is no longer needed in this file.

Edge cases to keep: a timing_shift of 32 or more must still act modulo 32. An odd packet_size still rounds down before adding the stop word. The odd-length check on raw still runs before any parameter is read. The max_channels bound and word_at are unaffected. The header declaring hurnav1_params and holding the struct needs updating, and code that may have relied on the old packet_words name needs a look, though it was private to this file.

Tests should check that hurnav1_params on empty Params returns the struct defaults, including packet_size 72, timing_shift 12 and stop_word 0xFA5A. They should check that each key overrides its field, that a hex string stop_word is read and truncated to 16 bits, and that a non-string or malformed stop_word keeps the default. They should also confirm that parsing a known event gives the same channels, window labels and timing as before, including a timing_shift above 31.